The test helper that runs work in a child process under a file-size limit always has the child ignore the limit's signal. There is no way to test what happens when a program keeps the default signal, which ends the process. The helper should offer that as an option and, in that case, report plainly which signal ended the child rather than a vague failure.

Today MessageUnderFileSizeLimit forks a child, sets SIGXFSZ to SIG_IGN, applies RLIMIT_FSIZE and runs the work. The child reports what the work raised through a pipe. The parent waits, and any status that is not a clean zero exit comes back as "(child failed)". So a child killed by SIGXFSZ cannot be told apart from any other failure. It also cannot happen at all, because the signal is always ignored. I want tests to cover a saver running in a process that starts with the default disposition, which is how a program starts.

I'll add a bool AKeepSignal. The header gives it a default of false, so existing callers keep today's behaviour. When the flag is set, the child sets SIG_DFL rather than leaving the disposition alone, so the result doesn't depend on what the test runner inherited. In the parent, I check WIFSIGNALED before the exit check and return "(ended by signal N)" using WTERMSIG. That covers any signal, not only SIGXFSZ, so a crash shows up clearly too. The header comment needs to describe the new mode and that message. A test should check that a save past the limit with the signal kept gives "(ended by signal N)" with SIGXFSZ's number.